The background picker's tiles only react to a mouse click. Keyboard users cannot Tab to a tile, and they cannot choose a background with Space or Return. The tiles should be reachable by Tab and should act on those keys, like the other buttons of the palette, so the picker can be used without a mouse.

Today BackgroundTile is a plain QWidget. Its mouseReleaseEvent calls select() when the left button is released inside the tile's rect. There is no focus policy and no key handling, so Tab passes the tile by and Space or Return do nothing. I could add keyPressEvent handling by hand. But QAbstractButton already gives the press, release and inside-rect logic, keyboard activation and the clicked signal. The dock items, pin button and colour swatches are moving to the same base, so I'll make the tile a QAbstractButton. I'll set Qt::TabFocus so a mouse click doesn't pull focus off the canvas, and connect clicked to select. The enter and leave overrides then forward to QAbstractButton instead of QWidget.

In the source file, the scroll area holding the tiles should take no focus, so Tab lands on the tiles. A focused tile may also need a little room above its row. A test should check that Tab reaches a tile, that Space and Return run select(), and that a left click still selects exactly once.